The clearing path that the search for cutter positions produces cannot be machined as it stands. Each centre becomes a cut at full depth, but in picture pixels rather than millimetres, with rows counted from the top instead of placed where the 3D relief puts them. There is no approach from the safe height, no lift at the end, and consecutive centres are joined by straight cuts even where they lie far apart. The cutter would therefore plough through material that should stay. I want a path in millimetres that lines up with the relief and travels at the safe height across every gap.

Today `szukaj_miejsca_na_frez` walks each row from `r` to `maxx - r - 1`. For every position where the cutter fits, it marks the pixel with state 2, adds the disc to `DiscRows` and writes one point into the toolpath. That point takes its x and y straight from the pixel indices and uses `z_maxgleb` as its depth, and it is always of type `kTypFeed`. Three things are wrong with it. The units are pixels, so `coile` is ignored. The Y axis runs down the picture, while the relief runs Y upwards. And every point is a feed, so the move from the last centre of one row to the first of the next, or across a gap inside a row where no disc fits, is a cut at full depth.

I'll put the move-building into a small helper class in the anonymous namespace, next to `DiscRows`, and keep the scanning loop itself unchanged. The helper converts each centre with the same pixel-to-millimetre placement the relief uses, which probably lives in the brightness header. It flips rows with `maxy - 1 - y`, and it remembers the previous centre. Only a centre in the same row whose column is exactly one more counts as continuing the cut. For anything else it adds a rapid lift to `z_wysnad` above the previous centre, a rapid travel at that height, and then the plunge, which is the feed to the new centre. Before the first centre it adds one rapid to the safe height above it. A `finish` call after the loop lifts above the last one. I considered lifting only at row changes, but gaps inside a row are exactly where the disc did not fit, so crossing them would cut what should stay. Lifting between every pair of centres would be correct too, but it would bloat the path for long solid rows.

The helper writes through `g.pcg` and `dodaj_do_tabl_cnc` the same way the loop does now, setting only `p1` and `typ`. The feed rate in `pcg.f` therefore carries through to every point, and `pcg` ends equal to the last point added. If no centre fits, `started_` stays false and `finish` adds nothing, so the path stays empty. The early return when the picture is too small happens before the helper is even built.

The tests have to change with it. Since the path now holds rapids, counting its points no longer counts centres. The tests need a way to read back only the feed points and convert them to pixels by dividing by `coile` and flipping the row. Anything that drew discs from the raw point coordinates has to go through that same conversion.

A test should pin down the exact shape of the start and end. For an all-black 12 by 9 picture with r = 2, the path should begin with a rapid at the safe height above column 2, row 2, which is Y 6 in millimetres. Next comes the feed down to depth there, then a feed straight to the next column with no lift. The path should end with a rapid lift above the last centre, and `pcg` should equal that final point.